Several test fixtures carry their own identical copy of the loop that turns the scripted desktop's "box" transcript records into "title | text | buttons | default | answer" strings. The okuri settings test is one of them. Each fixture should get that listing from a single shared helper, so the format is defined in one place and cannot drift between tests.

Today OkuriTest::Boxes walks desktop_.GetTranscript().Records(). It skips any record whose kind is not "box" and joins fields 1 through 5 with " | ". The carrier, designation and postcode fixtures hold the same loop, and the postcode copy is written a little differently. The duplication is the whole problem. If the record layout or the separator ever changes, every copy has to be found and edited by hand. So I move the loop to a shared test-support header and have each fixture's Boxes() return test_support::ShownBoxes(desktop_).

Boxes() keeps its name and signature so the existing assertions stay as they are. OkuriTest's desktop_ is a NoBrowserDesktop, not a ScriptedDesktop, so the helper has to accept whatever type that is. It probably takes the scripted desktop by reference. This file also needs the new include, and I re-sort the include block while I'm there. No new test is needed. The existing Boxes() expectations must keep passing unchanged, which shows the output format is the same.